The test suite carries two Operator doubles named RecordingOperator, each with its own row type and behaviour. One lives in a test helper header and can simulate a broken grid or status bar. The other is shared and records confirms and notices. I want a single recorder that does everything, so tests don't drift apart or clash.

Today the helper header that declares `at()` and the test clock also defines its own RecordingOperator. It has a `LoggedRow` of time, type and message, and statuses stored as (message, flash) pairs. It also has `failRows` and `failStatus` switches that throw "grid gone" and "status bar gone". The shared recorder in the support header keeps only type and message for rows, drops the flash flag, and cannot fail. So the local copy exists only for the fields the shared one lacks.

I'll move those fields into the shared recorder rather than keep both. Shared rows stay as `LogRow{type, message}` so its existing users don't break. The time goes in a parallel `times` vector and the flash in a parallel `flashes` vector, one per status call. The fail switches throw before anything is recorded. After that I can delete the local class, its out-of-line definitions, and `LoggedRow`, and include the support header instead. The two log tests then assert time and flash separately. Other users of the old pair-typed `statuses` probably still need a look.